When the window starts, it takes a lock file in the data folder so that a second window on the same folder is told. If something other than an ordinary small lock file of this user sits at that name, the start goes wrong. A FIFO can hang the window before it ever shows. A device, a directory, a very large file or another user's file is misread. What is wanted instead: the window names what it found, goes on without the lock, warns that a second window will not be told, and says to remove the file.

Today TBarForm::TakeDataFolder builds the lock path from FDataDirectory and kLockFileName, hands it straight to a QLockFile, sets the stale time to 0 and calls tryLock(0). QLockFile reads an existing lock file whole and blocking. A FIFO at that name stalls the window before it shows. A device or an enormous file is read as if it held a process number, a host and a program name. A file owned by another user is trusted the same way. None of these is a lock this program wrote.

I'll check the path before QLockFile ever sees it. The file code in data/SafeFile.h already has CheckSmallOwnFile, which refuses anything that is not a regular file, not owned by us, or larger than a cap, and throws an EFileError with a TFileFault. I'll use that rather than adding a second open-and-stat in this form. A real lock holds a few dozen bytes, so a 4096-byte cap leaves plenty of room. The path goes through QFile::encodeName so it matches the name Qt itself opens. On refusal, I'll return true rather than false. Refusing to open the window would punish the user for a stray file. Going on without the lock only loses the second-window warning, and the message says exactly that.

The message needs a short phrase for each fault. For NotRegular I'll use WhatIsAt on the error's path, which gives wording like "a FIFO". NotOwned becomes "another user's file", and TooLarge becomes "larger than a lock file can be". Any other fault falls back to "unreadable" with the error text. One edge case still needs a look: the usual case is that no lock file exists at all. I must confirm that CheckSmallOwnFile lets a missing file through instead of throwing NotFound. If it throws, every first start would report an unreadable lock. A small regular file of ours must also still reach QLockFile unchanged.

Tests should cover these cases. A FIFO in the data folder must make the start return promptly with the report, and no lock is taken. A file over the cap, and a directory at the lock name, must each be reported. When the test runs as root, a file chowned to another user must be reported too. An absent file, and a stale lock of our own, must still lead to the lock being taken as before.